Today a camera clock offset, once saved, applies to every photo that camera has ever taken. Correcting a 2022 trip's clock therefore shifts the same camera's photos from years before, which were right. The saved correction should hold only for the dates of the files it was worked out from. The clocks window and the status line should show that span, so the user can see where the correction applies.

Right now the GUI test sets a +1:05:00 offset through the clocks dialog and checks that the times shift and that a restarted window reads the offset back. Nothing records when the offset is valid, so it is keyed only by device and applies everywhere. The fix is to store each offset with a from/to span taken from the earliest and latest dates of that camera's files in the scanned folder. Old plain values should still parse as covering every date. When spans overlap, the narrowest one that holds a date should win. Lookups then go by date and not just by device. I'd rather store the span than ask the user for one, because the folder's own files already mark where the correction was measured.

The test should pin down four things. First, after applying, the status notice reads "1 camera clock" and the tooltip ends with the device id, "+1:05:00 for", and the span "2022-05-01 10:00:00 to 2022-05-01 12:00:00". Second, scanning another folder with the same camera's 2008 photo leaves its time at 155601. Third, on that folder the notice is empty. Fourth, a restarted dialog shows the same span in the holds-for column. Elsewhere, the scan has to look offsets up by date. Rows whose shifted date falls outside the years a name can show probably need a no-date reason, with their source and offset reset.